The file selector misbehaves in directory mode and in a few other places. Double-clicking a folder in a directory chooser picks it instead of opening it. Clicking a folder does not put its name in the field. A relative start path is taken from C:\ rather than from the working directory. The chosen name comes back in whatever case the user typed, not as it is spelled on disk. A typed name containing "|" or "%" can garble the warning requesters. The chooser should be walkable by click, double-click and Enter, and it should return paths spelled as on disk.

Right now `entryOpened` sends a directory row through `confirmTyped`. In a directory chooser, `confirmTyped` finishes as soon as the resolved path is a directory, so a double click picks the folder instead of entering it. `entrySelected` ignores every directory row, so in a chooser a click never fills the name field. `confirm` also has a branch for when the list has focus. It reads the window's focus to decide whether Enter means "open this directory". With no typed name, it only uses a selected row if that row is a directory in a file selector; otherwise it falls back to "." in a chooser or does nothing. The result is that a file selected in the list but not typed is ignored by the button.

My plan is to split the two gestures cleanly. `entrySelected` copies the row's name into the field when the row's kind matches the mode: files in a file selector, directories (".." included) in a chooser. `entryOpened` chooses a file through `confirmTyped`. For a directory, it resolves the row against `s.dir` and calls `changeDirectory` directly, even in a chooser. In a chooser it first clears `s.name`, because the click put the row's name there and leaving it would make the next confirm pick a subfolder the user never typed. The list probably routes Enter to the same open callback. If so, the focus check in `confirm` can go, and `confirm` becomes "typed name, else the selected row, else '.' in a chooser".

Returned paths should be spelled as they are on disk. The typed name is what resolves the path today, so "d.map" comes back lowercase even when the file is D.MAP. I'll run the resolved path through `spellAsOnDisk` just before `finish`, in both the directory and the file branch. In the directory branch that has to happen before the trailing backslash is stripped.

`complain` builds the requester text by doubling "%" and then passing the result, with the buttons appended after "|", to `ShowMessage`. That handles "%" but not a "|" in the name, which would turn into an extra button. The public header now offers `ShowText`, which shows its text literally and takes buttons separately. So `complain` takes a buttons argument, formats the name straight into the text, and the escaping loop goes away. The callers pass "Close" or "Yes|Cancel". The "Yes" result is still button 0.

In `startDirectory`, a relative start path is resolved against "C:\\". I'll resolve it against the working directory instead, got with `getcwd` and converted by `pathToEditor`. If either fails, it falls back to C:\ as before. Because the directory test now runs on the resolved path rather than on the raw start path, a relative directory is recognised correctly. The file-selector flag constants should also be tied to the header's `kSelect…` names rather than repeating 4, 16, 32, 512, 1024 and 16384, so the two cannot drift apart.

The tests need to change too. The existing selector tests should expect on-disk case, for example "D.MAP" where "d.map" was typed and "A.MAP" for "a.map". A new test should build a small tree of nested folders plus a file and walk a directory chooser by double click, Enter and single click. It should check that opening enters a folder without finishing, that a click fills the field, and that confirming returns the right folder. The requester tests should pin that `ShowText` keeps "%" and "|" literal. A relative start path resolving from the working directory is also worth a check.